In the wave window, the arrow and paging keys do nothing to the graph. Users who navigate a large trace from the keyboard have to reach for the scrollbars. The keys should scroll the wave view horizontally and vertically, as they now do in the PPG window.

TfrmWave::keyPressEvent handles a few specific keys, such as Escape cancelling a line while doc_->editMode is 3 and the key that fills the browser. Every other key goes straight to DocumentWindow::keyPressEvent. So navigation keys never reach pngraph_'s scrollbars. The PPG window is getting a shared ScrollByKey helper from ui/view/KeyScroll.h, which takes the event and its horizontal scrollbar. I'll use the same helper here and pass both pngraph_->hScrollBar() and vScrollBar(), since the wave view scrolls in two directions. This keeps key handling the same across windows and avoids a second hand-written key table.

The call goes into the final else. That way the existing special cases, especially Escape during line drawing, still win. Only keys the helper does not consume fall through to DocumentWindow. One edge case is fit-to-window mode, where the scrollbars probably have no range. The helper should then move nothing, and it still needs a look whether it reports the key as consumed. A test should check that an arrow key changes the scrollbar value and that Escape in edit mode 3 still cancels the line.